The editor's window currently opens with the game's generic title and no icon, so it can't be told apart from the game in a taskbar or window list. It should be titled "Zauberlabyrinth – Editor", with an en dash, and show the wizard image as its icon.

Right now startEditor opens mode 19, resets the editor state, loads the editor images and draws the map view. It never names the window, so the backend falls back to its default title. The platform layer now takes a UTF-8 title and an optional icon, and that setting holds for the window already open and for any opened later. So I name the window once before openScreenMode, with no icon, and the window is created with its proper title from the start. Then I name it again right after loadEditorImages, passing editorImage(EdImg::Zaub1). The icon can't come earlier because the image doesn't exist before that point. The game's startUp follows the same two-step order, which keeps both programs consistent.

The title lives in a constant spelled with explicit UTF-8 bytes for the en dash. That avoids depending on how the source file is encoded. It also keeps the title apart from the code page 437 text drawn on the screen. Whether X11 can actually show the dash is the backend's concern. The loop test should pin down the exact title bytes. It should also check that an icon is set and that its pixels match editorImage(EdImg::Zaub1).